Error reports that come from the scratch-iterator release sites in the edit and tag-apply wrappers carry hard-coded source line numbers. These drift whenever the file is edited, so the reports point at the wrong lines. Reports should give locations that stay correct as the code changes.

Right now the anonymous namespace pins a set of line constants for the error reports: EDIT_TEXT_LINE, EDIT_GRAB_START_LINE, EDIT_GRAB_END_LINE, EDIT_SET_LINE, APPLY_TAG_FROM_LINE, APPLY_TAG_TO_LINE, plus NO_LINE set to 0 for the UTF-8 counting that reports without a line of its own. These are magic numbers tied to positions in some file. Any edit above those sites makes them silently wrong, and nothing checks them. I'm dropping all of them, NO_LINE included, and letting each site supply its own location, probably by capturing the current line at the call, e.g. via __LINE__ or std::source_location.

Every use of these constants has to be rewritten. That likely means the report helpers need a parameter or default that takes the caller's location. I still need to check how the UTF-8 counting path should report now that NO_LINE is gone, and confirm nothing else references the names. A test should trigger each release-site error and check that the reported line matches the real site, so it stays right after unrelated edits.